The header's formatting no longer matches the rest of the project. The comments on the CopyOutcome enumerators are padded into a column, and one member declaration runs past the line width the other sources keep to. Bring the header in line with the project-wide formatting so that a formatter run leaves it unchanged and later changes show only real edits.

This is a whitespace-only pass over the header. Nothing in what compiles changes. The trailing comments on Changed, Binary, Utf16 and Failed are padded with extra spaces so they line up with the one on Unchanged. The formatting rule the other files now follow puts a single space before a trailing comment, so that padding has to go.

The WriteChangedLine declaration is wider than the limit the other files are being wrapped to. It gets split after the opening parenthesis, with its three parameters on a continuation line, which matches how ReplaceAllWith and the test lines elsewhere are being wrapped. FinishLongLine already wraps between parameters and fits, so I leave it as is. The same style pass probably touches the other sources at once, for example the namespace bodies losing their indent and template headers joining their declarations. No test asserts anything about layout. Running the formatter over this header afterwards and getting no changes is probably the check that matters, along with a clean build.